The list pages (finance entries, sales-per-professional report, products, supplies) each build the same header-plus-scrolling-list layout by hand and each repeat the same "ignore responses from older fetches" counter bookkeeping. The copies have already drifted: margins match, but spacing is 12 on some pages and 16 on others. I want one shared page layout and one shared way of dropping superseded responses, so these pages look consistent and a late answer for an old date range can never overwrite newer data.

Right now the `Entry` constructor builds a `QHBoxLayout` with the "LANÇAMENTOS" title, a stretch and `m_filter`. It wraps `m_list` in a frameless, resizable `QScrollArea` and stacks both in a `QVBoxLayout` with margins 24/16/24/8 and spacing 12. `fetchItems` bumps `m_request`, captures the value, and in the `.then` callback returns early if it no longer matches. Sales does the same, while Products and Mymaterials do almost the same but with spacing 16, and Mymaterials adds a 20px gap before its button. That copy-paste is why the spacing differs between pages.

I'll move the layout into `widgets::layOutPage(page, title, tools, content)`, which sits next to `pageTitle` and `searchField`. It uses 16 spacing and puts a 20px gap between header items, so the entries page goes from 12 to 16 on purpose. The title stays optional. For the stale-response check, a member request guard (`m_entriesRequest.then<T>(future, this, callback)`) is better than keeping the counter in every page. Each page then holds only its success and error handling, and the guard owns the "latest wins" rule. The header has to replace `m_request` with this member, and the helper's declaration has to go in the widgets header. The `QHBoxLayout`, `QScrollArea` and `QVBoxLayout` includes then belong to the widgets source, not the pages.

The edge case that matters is rapid date changes. If two fetches are in flight, only the second answer may reach `m_state.filteredItems`, even when the first arrives later. A failed stale fetch should not log either, unless the guard is defined to do so, which I still need to check. Tests should start two fetches, resolve them out of order, and confirm only the newest result applies. They should also check the page margins, spacing and that the list sits inside a frameless scroll area.